The test that checks the calibration notice does not check the notice that start-up itself shows. It calls ShowNotice after start-up has already finished and looks at that one. This means the real start-up notice could lose its title, text, 70-pixel height or button-free, close-box-free frame, or might never appear, and the test would still pass. The test should check the notice while the calibration is actually measuring at start-up. It should also confirm the notice is gone once start-up finishes. Only then does the test protect what the operator really sees.

Right now the test calls Start() and asserts that no notice is visible. It then calls form_->Feedback().ShowNotice with the calibration text, inspects the visible CalibrationNotice, and closes it again. So it exercises the feedback object directly. It never looks at the notice that start-up raises around the calibration, and that path is the one that matters. A start-up that forgot the notice, or passed the wrong text, would go unnoticed.

To see the real notice, I have to look while calibration is running, inside Start(). The fake timing services let me hook every call through timing_.onCall. On the first "tick" call that finds a visible notice, I record a snapshot of it. The snapshot holds the window title, the QLabel's text, the frame height, the window flags, and the count of QAbstractButton children. I keep it in a std::optional so I can tell "never seen" apart from "seen with bad values". I also stop recording after the first sighting, so a later state can't overwrite what I captured.

I copy plain values out rather than keeping the pointer, because the notice may be deleted once calibration ends. If there is no label, I store an empty string, so a missing label shows up as a text mismatch instead of a crash. Once Start() returns, I assert that the snapshot exists, check each field, and check that VisibleNotice() is now null. That last check pins down that start-up closes the notice itself.

VisibleNotice is currently a free function in this test file. The lifecycle test also needs it, to see whether the notice is still up when the main window is shown and whether it was up during calibration. So I am moving it into the shared fixture header as an inline function, next to kTitle. That header then has to include the calibration notice header, and this file drops its local copy and adds the <optional> include.